Locking the app today only ends the unlocked session. Protected applications that were opened during the session stay usable after a lock, which defeats the purpose of locking. Also, when the program shuts down, apps it has frozen are never resumed, so they can stay stuck. Locking should also re-lock the protected apps, and a normal shutdown should release any apps it froze.

Right now `lock_sequence` returns early if setup isn't done. Otherwise it clears any pause, flips `core.unlock.unlocked` to false and emits the session-changed event. Its comment says covers and app lock "arrive with their own parts", and the app-lock part now exists. `shutdown_cleanup` only guards itself with `cleanup_done.exchange(true)` and throws away `keep_frozen`. So nothing re-locks the protected apps on lock, and nothing resumes frozen processes on exit. The fix is to hook into the app-lock module, not to duplicate its logic here. After the session-changed emit, `lock_sequence` calls `applock::lock_apps(core, true)`. `shutdown_cleanup` calls `applock::resume_all_frozen(core)` only when `keep_frozen` is false. When the flag is true the frozen apps are deliberately left for the next start to resume, so honouring it is the point.

I need to confirm in the applock part what the boolean argument to `lock_apps` means, and that it is safe to call while not paused and after the session flag has flipped. The comments should be updated: covers are still pending, and the Safe and vault cleanup still need their owners. Tests should pin down three things. Lock before setup leaves the apps alone. Lock after setup re-locks them. Shutdown resumes frozen apps unless `keep_frozen` is set, and a second cleanup call does nothing.